The group-delay equalizer window in the pole-zero results view behaves poorly around its edges. High equalizer orders take seconds, and the UI gives no sign that it is busy. The only message the equalizer can raise is "Cannot converge"; any other verdict it reports, such as that no equalizer of the chosen order helps, is silently dropped. That message also pops up before the results are redrawn. The solver report shown in the window can also be left over from an earlier design. Users should see the current verdict over the current results, with no stale report.

Today `openEqualizer` clears the equalizer window's solver text every time the window opens. That throws away the report of the equalizer just applied when the user reopens the window to look at it. It also does nothing to tie the report to the design it belongs to. The text is really stale only when the design changes: a new `analogpz` run, from input or from files, or `removeEqualizer`. So I clear it in those places and stop clearing it on open. Reopening then shows the last equalizer's report.

In `equalize`, `core::results::equalizeGroupDelay` runs synchronously. I wrap it in `QApplication::setOverrideCursor(Qt::WaitCursor)` and restore the cursor right after the call. The restore comes before the early return on an invalid order, so the cursor cannot stay stuck. An exception would bypass the restore, but this code does not guard against that today either.

The message loop only matched the exact string "Cannot converge". The rewritten solver probably produces other verdicts, for example that order 1 cannot lower the passband delay variation, and applies no equalizer in that case. I show every message, not a filtered one, and only after `showResults` has drawn the equalized, or unchanged, results, so the box sits over what it explains.

Tests should pin down three things. A successful order-3 run gives design order 5 and no messages. An order-1 run on the same filter gives order 2 and one message containing the "No equalizer of order 1…" text, with TFILE unchanged. Reopening the window after an equalize shows the report.